Reports can only be printed today. Users who want the figures in a spreadsheet have to retype them from the printed page. The wanted behaviour is a run that can also write the report's rows to an export file (--export), next to the lines it prints. The rows should be the amounts the report shows, and the file should be finished only when the report came out whole.

Right now a Session holds only what one run uses to produce printed and screen output: the program profile, Output, the console and its screen, RecordFiles and HostSettings. A report step has no place to send table rows. The host side is gaining an export target and a table sink that it makes from the settings. Report code such as the spread pass will reach the run through Run. So the run itself needs to carry the export's rows, and it must be able to tell whether an export is on at all.

I'll add an ExportRows member to Session, built from an optional TableSink pointer, and pass that pointer through Run's constructor. It defaults to nullptr so the existing constructions of Run and Session keep compiling and behave as before. Report code checks export_rows.on() and does nothing when there is no sink. Keeping the rows in Session, beside the output, fits its role as the bundle of host services for a run, and avoids threading a sink through every report function.

The run_program_on side still needs a look. It has to take the ExportParts that HostParts now carries and hand the sink to Run. Tests should pin down that a whole report yields its header row and block rows, that an interrupted run discards the export, and that runs without --export print the same as before.